Exporting the log has two rough edges. The save dialog always proposes a file inside the Documents folder, but on systems where that folder does not exist the dialog cannot show it, so the proposal is useless; it should fall back to the home folder. Choosing a file that already exists also silently overwrites it. Instead, the user should be asked whether to replace it, and nothing should be written unless they agree. The dialog's accept button should also read "Save". This matters because losing an earlier log without warning defeats the point of keeping logs.

Today the Export Log dialog (`logSaveDialog`) builds its proposed `currentFile` from the Documents location. The test only checks this against `QStandardPaths::writableLocation(DocumentsLocation)`, so it passes whether or not the folder exists. The test then calls the dialog's `exportLog` with a chosen URL and checks that the file holds the logged text. Nothing asks the user before writing, so a second export to the same path would overwrite the first one.

The missing-folder case is real. The standard path is a name, not a promise that the folder exists, and a file dialog pointed at a missing folder has nothing to show. I want the proposal to use Documents when it exists and the home folder otherwise. The timestamped name stays the same: `app_log_` followed by the date and time fields and the `_1_0_8` suffix the regex expects. Only the folder part of the expected URL changes.

For overwriting, I could rely on the platform dialog's own overwrite prompt. But the test drives the dialog through invoked methods and never through a native dialog, and that prompt is not under our control. So I will put the check in our code. The method that receives the accepted URL, which I am renaming `saveChosenLog` so the name says what it does, first checks whether the file exists. If it does not, it writes right away. If it does, it opens a confirmation (`logReplaceConfirm`), and writing happens only through that dialog's `confirm`. Closing it must leave the file untouched. The existence check probably needs a small helper exposed from C++ to QML, and that still needs a look. I also set `acceptLabel` to "Save" so the button matches the action.

The test has to control whether Documents exists. I make `exportGesture` data-driven with a `withDocuments` column. Each row gets a fresh `QTemporaryDir` as `HOME` and creates `Documents` in it only for the first row. A `qScopeGuard` restores the saved `HOME` even when a `QVERIFY` fails early. Redirecting `HOME` probably only moves the standard paths on Linux-like platforms, which is where this case matters. I set it before `loadMain`, because the proposal is probably computed when the window or dialog is built. I close the dialog right after checking the proposal, so the later direct calls do not run against a dialog that is still open.

What the test should pin down: the accept label; the proposal folder in both rows; that a first save to a fresh path writes at once without any prompt; that a second save to the same path makes the confirmation visible and does not yet contain the new line ("second export"); that closing the confirmation leaves the file unchanged; and that a third attempt followed by `confirm` replaces the file so it contains the new text. I close the `QFile` between reads so each reopen sees the current contents. I rename the temporary folder for the chosen file to `chosenFolder`, since `folder` now holds the expected proposal URL.

Other parts have to follow. The QML dialog needs the fallback logic, the new method name and the confirmation item with an objectName that the test can find. Any other caller of `exportLog` needs a look so it goes through the new path. I add `QScopeGuard` to the includes.